The name file's reading and writing cannot be tested without real files and real system calls. A test should be able to decode a name file's bytes directly, and make any step of writing it fail or stop as a crash would. It should then confirm the old file survives whole.

Today ReadNameFile reads the file and checks its size against NameFileSize in the same condition, then decodes the two names. So the only way to test decoding is through a file on disk. WriteNameFile calls ReplaceFile with the real system calls, so its failure paths are out of reach. The write path now offers a FileSteps object that a test can override step by step. ReplaceFile takes it, defaulting to SystemFileSteps(). WriteScoreTable is being threaded the same way, and the score table gains a separate decode function.

I follow that pattern. I split a DecodeNameFile out of a span, keeping the size check there so short or long input still yields the defaults. ReadNameFile then only reads and hands off. WriteNameFile gains a steps parameter passed straight to ReplaceFile. The header default of SystemFileSteps() keeps existing callers unchanged. Tests should check that wrong-sized bytes decode to defaults, that a round trip works, and that failing at each step (write, sync, rename) leaves the old file intact.